The ToolsAccept check on written NTFS volumes relies only on ntfsfix -n and ntfs-3g.probe. Neither notices clusters that files use but $Bitmap misaccounts, nor damaged security descriptors in $Secure or its indexes. The check should reject volumes with either fault, so tests catch such corruption.

Right now ToolsAccept runs ntfsfix -n and looks for the MFT/mirror and alternate boot sector messages. It then runs ntfs-3g.probe --readwrite and fails if the exit code is nonzero. That covers the MFT, its mirror and the boot sector, and it shows that the volume mounts for writing. Cluster allocation against $Bitmap and the security data are not checked at all. ntfsresize --info walks every cluster the files hold and compares that against $Bitmap. ntfssecaudit -a checks each descriptor in $Secure, its hash and both of its indexes. I want both tools to run as well.

Both tools are judged only by exit code, the same way as the probe. Rather than copying the RunTool/Failed block twice, I loop over a list of argument vectors and return Failed for the first one that exits nonzero. I add --force to ntfsresize, probably so it runs even on a volume it considers in need of a consistency check. A test should show that a volume with a misaccounted cluster, or with a broken security descriptor, is rejected. The comment on the header declaration needs the two new checks too.